A sales order or a sale can today be edited down below what later documents have already taken from it. An order line can be cut below what the sales of it delivered, net of returns. A sale line's quantity or amount can be changed after an invoice has taken the whole line. A sale's total can be lowered under what receipts have already settled against its number. Such a save should be refused and should name the document that holds the figure. Otherwise the chain of documents stops agreeing with itself.

The sales order and sale definitions already carry line referrers, so a line that a delivery or an invoice points to cannot be deleted. Nothing, though, compares the figures a line or document keeps after an edit with what later documents took from it. The document store now takes held figures from the definition: it snapshots them before SaveMaster and refuses through the lowered check after the totals are stored. So what I still need is to declare, for orders and sales, which figures are held and who takes them.

For the sales order, the figure is the line's quantity in base units, d.Qty*d.UnitRate, with the unit rate passed as the held quantity's rate. The taker is the sale, through saledl.OrdlId. It takes o.Qty*o.UnitRate times the sale type's sign, joined from saletype, so returns give back what they took. For the sale, an invoice takes the whole line, so the taker has no expression. Both quantity and amount (d.Fund) are held against slinvfrmdl.SaledlId. I share one invoiced list so the two cannot drift apart. The sale's own amount is settled by receipts naming it by SaleCode. That uses the settled helper over saletype, which signs the total the way the open balance counts it and compares in 1/10000. It mirrors how the receipt side is declared for purchases with payment and BuyCode.

Edge cases: a missing type gives a sign of zero through coalesce, and a null discount counts as zero. A line that is taken whole must not change at all, not merely stay at or above a sum. Tests should check every held figure against what its takers took, including a sale against its receipts. Tests should also pin each refusal: an order line cut below what its sales delivered, an invoiced line changed, and a sale total lowered under the settled amount.